The rescan test in the Probe suite assumes the counting child's module is always labelled "counter_child". Where the program file carries an extension or another name, the test fails even though the probe is right. It should check against the child's real file name.

After narrowing the counter to one match, the test looks at the reported line. It expects the hex address, two spaces, then "counter_child+0x". The probe probably labels an address with the file name of the module that holds it. On a platform where executables have a suffix, ".exe" for example, that label becomes "counter_child.exe+0x…", and the exact prefix check fails. The fault is in the test's literal, not in the probe.

I don't want to strip extensions in the probe's output, because that would change a format users read. A platform #ifdef in the test would only list the cases I can think of. Instead I build the expected name the same way the test finds the child. I call ProgramBesideThisOne("counter_child") and take its filename through fs::path, so the name follows whatever file actually runs. The fs namespace alias probably still needs a check in this test file. The test should still pin down the address, the "+0x" offset marker and the " value (was value-1)" part. Only the module label becomes derived.